Screens are registered by command id, and commands without a screen show as "under construction". If a screen is registered under a mistyped id, its command quietly stays unbuilt and nobody notices. We want a check that flags any mismatch between registered screens, known-unbuilt commands and the real command set.

Right now Screen_Factories maps command id strings to factories, and the main window disables any command that has no factory, giving it a tooltip. Nothing ties those strings to the command map. A typo in a factory key therefore gives a screen that can never open, and its menu item just looks unfinished. So I want an explicit list of the commands we know are not built yet, plus a function that cross-checks both sets against CommandMap::find. It reports each key that has no command, each unbuilt id that has no command, and probably each command that is in neither set. It returns the faults as readable strings rather than asserting, so a test failure lists every problem at once.

The test only needs to expect an empty list. It needs no fixture or database, so it can be a plain TEST. Separately, the entries.unbalanced factory moves to a lambda because TUnBalanceEntity needs the window passed as well as the context.